The command-line tool's input reading needs hardening. Inputs much larger than a single read, such as a JSON file padded with a few hundred kilobytes of trailing whitespace, must be read in full, both from a named file and from standard input. Building them must yield the same image as the unpadded file. Naming a directory instead of a file, as in "build /", must fail with exit status 1 and print "gattdb: /: cannot read: Is a directory".

The tests already check that a missing file fails with a "cannot read" message carrying the system error text. Nothing yet covers input that spans many read blocks, or a path that names a directory. I suspect the reader either assumes one read returns everything or never looks at a directory until parsing. If so, a large file or stream could be cut short, and a directory could produce a confusing parse error or an empty-input error instead of "Is a directory". The fix is probably to read in a loop of fixed-size blocks until end of input, for both file and stdin, and to turn any read failure into the same "cannot read: <strerror>" diagnostic used for a missing file. I need to check how the reader is written before changing it. I'd rather keep one read path with one failure report than add a separate stat check for directories.

The padding has to be trailing whitespace, so the JSON stays valid and the output must match the heart-rate golden image exactly. That proves the JSON text was read whole and not duplicated. The 300000 spaces make sure the input crosses several blocks. The directory case belongs in the failing_run table, with exit status 1 and the exact message "gattdb: /: cannot read: Is a directory".